When a chosen firmware image is refused, the path field goes back to the last image that was accepted, yet Start stays disabled. The field then names a file that looks chosen but cannot be used. After a refusal, the field should be left empty, matching the disabled Start button.

Today ChooseFirmware shows the new path and runs AcceptImage. On success it records the path in m_acceptedPath. On refusal it shows m_strError in a message box, restores m_strPath from m_acceptedPath and writes that back into IDC_EDIT_PATH. UpdateControlStates still leaves Start disabled after a refusal, so the restored path is misleading: it looks chosen, but nothing will flash it. The simplest consistent rule is that the field shows a path only while that image is accepted. On refusal I clear m_strPath and the edit field. The refused name still appears while its message is up. That makes m_acceptedPath pointless, so I drop the member and rewrite the header comment on ChooseFirmware.

The refusal test should check that the field and m_strPath end up empty and that Start is disabled. It should check this both with and without an earlier good image, and confirm the message text is unchanged. The browse test whose cancelled dialog expected the earlier path probably needs its expectation changed to empty, because that earlier choice now leaves the field cleared.